In the main window, View > Library and "Import Images to library ..." still only report that the feature comes with the frame editor. Users need a working library panel that opens with a project, closes with it, and can be toggled from the View menu. Importing images into the project's library should also work, and the panel should pick up newly imported items.

Today the "Library" and "ImportImages" actions sit in the coming-soon table, so triggering them only shows a placeholder message. The library form already exists, so the main window needs to own one instance as a right-hand dock, created hidden at construction. The View action becomes checkable and stays in sync with the dock's visibility in both directions. The import action refuses with the open-project-first message when no project is open. Otherwise it runs the import dialog and refreshes the library once the images are imported. Both entries leave the coming-soon table. A separate dialog module probably also takes over the picture-file writer that the text-to-pictures code has used.

updateMenus runs often, so I don't want to reload the library on every call. I keep a tri-state int that starts at -1, meaning nothing has been shown yet. I reload and show or hide the dock only when the project's open state differs from the last one recorded. The -1 start makes the first call always apply. The library also needs the active flex child, which I hand it as a callback. Tests should check that a single non-group control, such as a box, gets wrapped in a group with that control kept inside.